The real-window test helper carries two public queries, `TransientFor` and `Stacking`, that nothing uses any more. They widen the helper's surface and are upkeep for nobody. Drop them, and keep the stacking check in `Above` doing the same thing it does now.

Right now `TransientFor` reads `WM_TRANSIENT_FOR` and returns the first id in it, or 0 when there is none. `Stacking` returns the ids in the root window's `_NET_CLIENT_LIST_STACKING`. Probably nothing calls `TransientFor` any more, since the tests now find menus and dialogs by waiting for a new window to appear. The only caller of `Stacking` I know of is `Above`. Rather than keep a one-line public wrapper, I'll have `Above` read `WindowIds(Property(0, "_NET_CLIENT_LIST_STACKING"))` directly. Its loop and comparison stay as they are, so a window missing from the list keeps the same position value as before.

In the header, both declarations and the bottom-first comment on `Stacking` go away. The comment on `Above` will name `_NET_CLIENT_LIST_STACKING` so the source of the answer stays documented. I still need to grep the other test files for any leftover use of either function before I delete them. No new test is needed. The existing cases that call `Above` should still pass, and a clean build shows no callers were missed.